When a production run follows a production job, each unit's audit record does not say which job it ran: no name, revision, job file hash, image hash or signer. Nothing checks that the loaded image is the one the job expects either. Records should carry these facts, and a mismatched image should stop the run with a clear reason.

Today ProductionSetup carries the job, the image file, the version and whether to keep units. startProduction copies these into the JobFacts that the audit records use. It refuses on an unreadable image (ProductionRefusal::image), and the error string holds only the audit log's open error. A job run therefore leaves no trace of its identity, and an image that loads cleanly but differs from what the job names goes ahead unnoticed. I give the setup an optional job stamp, which passes through JobFacts into each record's fields. I also give it a caller-supplied check of the loaded bytes. The check lives with the CLI's job handling, so the station code does not need to know how jobs are verified.

A failed check reuses the image refusal and puts its reason in `error`, so the CLI can print it. A plain load failure still leaves `error` empty, and the CLI prints nothing extra for it. The check runs only when an image file is named. With no job, the stamp is empty and no fields are added. Tests should pin three things: a failing check refuses with the reason, a passing check starts the run, and records gain the job fields only for job runs.